The JPEG encoder's first pass works out each coefficient's category and additional bits one value at a time, in scalar code, while the block transform already has SSE2 and AVX2 versions. Per-coefficient symbol preparation should also run at the active SIMD level, so saving large pictures gets faster.

The header already declares a BlockTransform function pointer with portable, sse2 and avx2 versions, and ChooseBlockTransform picks one by ActiveSimdLevel(). The symbol side of the first pass works differently. It computes the category and the additional bits per value with a helper, and it packs the extra bits separately in a 64-bit accumulator. I am changing the stored symbol to a single 21-bit word: bits 0..9 hold the table and symbol, and bits 10..20 hold the extra bits. That makes the part that does not depend on the preceding run, (extra << 10) | category, a pure per-coefficient map over 64 values. That map vectorizes well.

So I declare a CoefficientWords pointer type with a portable version built on Category and ExtraBits, plus sse2 and avx2 versions, and a chooser that mirrors ChooseBlockTransform. Negative values need care: the extra bits come from v - 1, and zero has category 0. The SIMD kernels themselves still need writing. A test should compare every kernel against the portable version over all int16 inputs, and over whole blocks in any order.